The linear-growth timing test for building a filter and deriving intervals from an OR of values is too loose. It lets eight times the input take up to forty times as long, which leaves little room between that bound and a quadratic step at sixty-four. The slack was added to absorb noise that probably comes from memory effects rather than from the algorithm. I want the test to measure the algorithm's own steps, so that the ratio can come down to thirty and a regression toward quadratic behaviour is caught with a wider margin.

BuildingAndDerivingGrowLinearly times building from 12,500 and from 100,000 lines, then deriving from 1,250 and from 10,000 values. It checks that the larger run takes less than forty times the smaller plus a small constant. The comment says a clang build with the other core busy reached thirty-two, which it blames on caches. My guess is that fresh pages matter more. The large filter's allocations are big enough for malloc to serve them with mmap or to give them back through trim. Each run then pays the kernel's first touch of new pages, while the small runs mostly reuse heap memory. Taking the best of two runs does not remove this, because each repetition frees its memory and gets fresh pages again.

So before timing I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt, which needs <malloc.h>. Freed memory then stays in the process, and the second run reuses it. This is glibc-specific. The test already skips unless allochooks::Active(), so it only runs in a plain build, probably on glibc, and that header should be available there. I leave Seconds as it is, because a warm-up inside it would not help if the pages are returned each time.

The settings last for the rest of the process, which is acceptable for a test binary. With the noise source gone, I tighten both the build and the derive bounds to thirty times, keep the additive 0.05 and 0.01, and update the comment to match. The test still needs to show that sixty-four fails clearly while honest n log n growth passes.